In the main window, the calibration check button and the Direct Log menu command show only a "not available yet in this version" message. Users need both to work. The calibration check should open the Auto Calibration Check dialog as a modal window. Direct Log should open a Direct Data Logging window that does not block the main window, and choosing the command again should bring back the same window instead of opening a second one.

Right now cmdCalicheck_Click and DirectLog_Click both call notAvailable. That helper sends a message with the kNotAvailableTitle caption through the prompter. RefusalsWithoutSequenceOrOpenedTest depends on this: it clicks cmdCalicheck and expects the "Not Available" title. Once both commands work, notAvailable and the constant have no callers, so I'm removing them and dropping that check from the refusal test. I'm making calibration a modal frmCaliCheck run through the fixture's exec seam. Its deps come from frmMain (model, prompter, clock, port factory), and it gets an export callback so the main window owns the save-file prompt. Direct logging runs for a long time and the user keeps watching the main window, so a modal dialog doesn't fit there. Instead I'm keeping a single frmDirectLog that frmMain owns, in the same way as realTime_. The destructor then has to reset it alongside the other owned windows.

The new test should confirm three things. Clicking cmdCalicheck records a dialog run titled "Auto Calibration Check". Triggering DirectLog produces a visible window titled "Direct Data Logging", which the test can reach through a directLogWindow() accessor. Triggering DirectLog a second time returns the same pointer, not a new window, and the main window stays visible. The test needs frmCaliCheck.h and frmDirectLog.h included. The logging and calibration logic has its own tests elsewhere, so this test only has to pin down how the main window wires things up.